The virtual HID library treats every emulated receiver alike. It cannot emulate the faster 2000, 4000 and 8000 Hz dongles, so the program's handling of those can't be tested without hardware. A receiver should have a polling class. It can be set with `class=` in the device description; otherwise it comes from the program's device table (`usersetting/Config.ini`), whose `[Option]` receiver PID lists give it. The class should decide the connection kind in the device information and how far the report-rate button goes. The shipped description should include a receiver of each class, and any other class value should be rejected.

Today a receiver in the description has a name, a PID, a version, an address, a plugged flag and a paired mouse, but no notion of speed. Nothing lets a test say "this dongle carries 8000 Hz". The program decides a receiver's class from its device table. That is an INI file whose `[Option]` group holds `Wireless_PID`, `Wireless2_PID`, `Wireless4_PID` and `Wireless8_PID` lists. So the emulation has to answer the same way a real dongle with that PID would, or the program's class-dependent paths never run.

I'll give `Receiver` a `rateClass` field that is 0 while loading. The class is resolved in a fixed order. An explicit `class=` in the description wins. Otherwise the class comes from whichever table list holds the PID. If neither gives one, the class is 1. I could have required `class=` on every receiver, but then a description would not follow the table the program itself reads. The e2e test wants exactly that coupling: it writes `3008` into `Wireless8_PID` and expects the receiver to act as class 8. `resolveReceiverClasses` reads the table at most once per load, and only if some receiver lacks an explicit class.

The table is found through `ZF_APP_DIR` when that is set, and otherwise beside the library via `dladdr`. The parsing must be forgiving, because the real file is written by other tools. It has to handle:
- a UTF-8 byte-order mark and CRLF line endings;
- quoted values, comma lists with spaces, and `0x` prefixes in either case;
- keys with the same name in other groups such as `[Drive1]`, which must be ignored.

PIDs are compared through `normId`, so `"0x3002"` matches `3002`. A `class=` other than 1, 2, 4 or 8 is a description error. Like the other errors, it should make the reload fall back to the default pair. I'll add `receiver r class=3` to that test.

The class maps onto the connection kind in byte 2 of the device information. Class 1 gives 0, 2 gives 4, 4 gives 1 and 8 gives 5, and a cable keeps `kWiredKind` at 2. `linkClass` gives a mouse its receiver's class, or 1 on the cable. The rate button should cycle only as far as that class allows. The device list should print `class=` for each receiver, so tests and people can see what was resolved. The shipped `virtual/devices.txt` needs receivers covering every class. The fuzz target should feed its input both as the description and as the table, since both are now outside input.

The new test writes a table that hits every parsing quirk except an uppercase `0X` prefix at once. It gives a receiver a conflicting `[Drive1]` entry, which must still resolve to class 1. It also forces `class=8` on a PID the table doesn't list. Then it checks each receiver's kind byte and the `class=8` line in the listing. For the rate button, it pins the exact codes flashed after each press from 1000 Hz:
- class 1 and wired give 8, 4, 2, 1;
- class 2 gives 16, 8, 4, 2;
- class 8 gives 16, 32, 64, 8.

These sequences encode both the ceiling and the wrap-around, so a wrong limit shows up directly.

Last, the test loads the shipped description with the shipped table beside the library. It collects the class of every receiver that answers online and expects {1, 2, 4, 8}. This keeps the shipped files in step with each other.